IsFinite is called for every evaluated node while points are plotted, but it is an out-of-line function in the complex header. Each call therefore costs a function call on a very hot path. IsFinite should be as cheap as possible, and its meaning must not change: true only when both the real and the imaginary part are finite doubles.

Today the header only declares bool IsFinite(TComplex z), and the definition lives out of line, probably in the complex implementation file. Every evaluated node calls it, so the call overhead is paid once per node per plotted point. The same pass over the implementation already forces Ln, ArcTan and PowerOfNonzero inline for the same reason. I'll define IsFinite inline in the header as std::isfinite(z.Re) && std::isfinite(z.Im). That means the header has to include <cmath>. I'm choosing a header definition over relying on link-time optimisation because it works in every build configuration.

Edge cases: a NaN or an infinity in either part must still give false, and denormals and -0 must give true, since std::isfinite already behaves that way. The old out-of-line definition has to be deleted from the implementation file, or it becomes a second definition of the function. A test should check finite, infinite and NaN values in each component.